Tests across the suite read and write raw registry values by hand, each opening a key, sizing a buffer, querying or setting, and closing it. That copying is repetitive and easy to get wrong. The RegistryValues test should check the stored type and byte length of the Notes "Folder" string through one shared fixture path instead of its own handle juggling.

Right now RegistryValues opens HKEY_LOCAL_MACHINE\Software\Notes with RegOpenKeyExW and calls RegQueryValueExW with a null buffer just to learn the type and size of "Folder". It then closes the key and compares the size against the path length plus one terminator, times two. Other fixtures repeat the same open/query/close dance with their own buffers. I am adding QueryValue and PutValue to ScriptFixture so all of them share one implementation. QueryValue returns the registry result and fills the type and bytes from a 1024-byte buffer.

Here I take the type as a uint32_t and the bytes as a std::string. The length check then becomes bytes.size(), and the root is passed as 0x80000002u, just as ReadDword is called just above. The expectation stays the same, and the message about the terminator stays with it. The point to pin down is that REG_SZ is stored with its trailing null counted in the byte length. The value is short, so the 1024-byte limit doesn't matter here.